The settings store keeps one central list of setting roles in core that names every activity's records, the matching panel colour among them. That list has to change whenever an activity gains or drops a setting, which ties core to every activity. Each activity should declare and own its settings, with core only reading and writing them. The matching game also copies its level into shared program state and keeps a separate opener for each level, though the level is already passed to the window. Only the chosen level should be needed to open it.

Today the matching window tests read the saved panel colour through the central role enum, core::SettingRole::MatchingPanelColor. openMatchingWindow writes the level into context.state.matchingLevel before it builds the MatchingWindow. Two thin wrappers, openMatchingLevel1 and openMatchingLevel2, exist only to pass 1 or 2. The parameterised ActivityWindowOpening suite uses those wrappers and has a checkState hook that asserts state.matchingLevel.

I am moving the setting records out of the core enum and into each activity, so each activity gets a small settings header that declares its panel-colour record. Core reads and writes whatever record it is given. The matching tests, both the window test and the game test, then include the matching settings header and pass the activity's own record to readSettingText and writeSettingText. The same swap applies to the tic-tac-toe, birthyear and hangman tests. The settings store test can no longer walk an enum of every role. It pins the store's behaviour with a test-only record instead, for example one on record 12 of GColor2.Fil.

The level in ProgramState is redundant. The window takes the level in its constructor and game().level() reports it. So I am dropping the write in openMatchingWindow, and with it the state field and the checkState assertions that only watched that copy. Per-level wrappers are not worth keeping either. The menu can call openMatchingWindow with the level it wants. In the opener suite a short lambda per level does the same job. Keeping the wrappers would leave two names for one call. Anything else that still reads state.matchingLevel, or calls the old wrappers from the menu, needs a look before I remove them.

One edge case is that the opener only runs exec when window.opened() is true. The new test goes through the modal path, so it only covers the case where the window does open. Leaving checkState out of the Level1 and Level2 entries assumes the hook is optional in WindowOpener. The FamilyNames entry already omits it in its visible fields, so that looks fine.

The new test should show that calling openMatchingWindow with level 2 opens the window modally with the title "Matching Game - Level 2", that the game inside reports level 2, and that clicking the exit button returns control to the caller. The suite entries still check the title for levels 1 and 2. The panel-colour tests should still find "255" saved after the close box asks "Save changes made to Panel Color?".